Watching for Macs over mDNS stops working for good if the Avahi daemon is not running when the watch starts, or if it goes away or restarts later. A watch should show nothing while the daemon is missing, then recover on its own when the daemon returns, without restarting the app.

Today each Browse creates its Avahi client in the constructor with no flags, so avahi_client_new fails straight away when there is no daemon. If it succeeds, the constructor immediately creates the service browser. A failure calls fail() and the browse is finished. That is acceptable for a one-shot search, but a watch is meant to last. A daemon that is missing at startup, or that restarts, leaves the watch dead. I can't simply restart in the destructor path, so Browse needs to know whether it is one-shot or lasting. A lasting browse uses AVAHI_CLIENT_NO_FAIL. It starts the browser only once the client is no longer AVAHI_CLIENT_CONNECTING.

When the daemon disappears, or the browse fails, a lasting browse reports that it sees nothing and starts over with a fresh client. For failures that are not a daemon outage, it waits first. The wait starts at firstRetryDelay, doubles up to lastRetryDelay, and resets once browsing works again. Teardown goes through one freeAvahi so that restarts and the destructor share it. startBrowser must not run when a browser already exists or after the object is dead. "browsing again" should be logged only after an outage was logged. Searches keep failing immediately. The class comment for MacFinder needs updating to describe this. Tests should pin down three things: a search fails at once without a daemon, a watch reports absence and then sees Macs again once the daemon is back, and the retry delay is bounded.